The command-line modes that print document texts, such as the agenda, currently print item and folder texts exactly as stored. A newline or tab in a text can make up a fake agenda line, and escape sequences can act on the terminal. Each printed text should stay on its own line and send the terminal nothing.

Today `LocaleText::ToTerminal` only converts the text to UTF-8 when the terminal uses UTF-8; otherwise it returns the document's bytes unchanged. Control characters therefore reach standard output untouched. An embedded newline or tab in a task's text looks to anyone reading or parsing the output like another occurrence, and ESC or BEL sequences are passed to the terminal. Every printing mode goes through `ToTerminal`, so that is the single place to fix, rather than patching the agenda and each other mode separately.

I run `EscapeControls` on the document text first, with its encoding, and only then convert to UTF-8. The escaping works on the document's own bytes, and the encoding probably matters for what counts as a control. The escaped forms such as \n, \t and \x1b are plain ASCII, so the conversion afterwards leaves them unchanged. The header comment should describe this behaviour. I still need to check how a literal backslash already in a text is shown. A test should save a task whose text contains a newline, tabs and ESC[2J, plus a folder name with an OSC title sequence ending in BEL, then run the agenda. It should check that the output has exactly one line per occurrence, with every control written out.